At the instant speed, every command still goes through the paced surface, which does its pacing work on every single operation even when nothing needs pacing. Large commands therefore draw slower than they need to. Unpaced commands that are known to fit in the rest of a frame should draw in one go. Frames must still keep to their time, and the result must look the same at every speed.

Today work() always calls begin(), which wraps the picture in a PacedSurface and runs the action inside a Fiber. resume() then lands up to the allowance before the deadline. With no pacing this only keeps frames short, and each operation still pays for the pacing checks. Running every unpaced command straight on the picture would be simplest, but a command like the sunshine (Cmdyg), with over a million operations, would then freeze a frame. So I need to know beforehand whether a command fits. I'll add runDirectly(deadline). With no deadline, as in runToEnd(), it always draws directly. Otherwise it draws directly only when not paced(), a time for that button is stored in m_unpacedTime, and now plus that time stays within the deadline.

The time comes from two places. The first time a command runs with a frame to keep to, it goes through the fiber. I add up m_activeTime around each resume() and clear m_unpacedThroughout whenever paced() is true. finishCommand() stores the time only if the command ran through a fiber and stayed unpaced the whole way. A direct run also stores its own duration. A failure during a direct run sets m_failure and stops.

Tests should pin down two things. The sunshine still spans several frames at the instant speed even the second time, while a clear takes one frame. Also, fault cases at the instant speed should exercise the direct path through runToEnd().